Pruning text scales poorly when many threads call it at once. Every call, even the common case where vavedov is loaded and its masking functions are untouched, fetches the module, its two masking functions, the loaded model and the default forced-tokens tuple, and takes and drops a reference on each. All threads therefore write to the same few shared objects, which slows concurrent calls. Calls in this steady state should only read those shared objects. Results must not change, and replacing vavedov or its masking functions must still be detected on the next call.

Today `prune_or_fail` calls `masking_now()` on every call. That function gets `vavedov` through `PyImport_GetModule`, which returns a new reference, and then reads `_mask_protected` and `_unmask` with `attr`, each another new reference. `is_vavedov_own` then compares the functions with the ones remembered in `State`. Before that, `available()` calls `load_model()`, which returns `s.module.attr("_MODEL")` as an owned object. `default_forced_tokens()` hands back `nb::borrow` of a static tuple. Each of these increments and decrements a reference count on an object every thread shares. Under concurrent calls those counts are the contended writes, even though nothing actually changes.

I want a path for the usual case that only reads. That path is: `sys.modules` is a plain dict, `vavedov` in it is the same module object seen last time with its own functions, and its namespace still maps both names to those remembered functions. In that case I can look up borrowed pointers with `PyDict_GetItemWithError` and compare them by identity without touching any reference count. To do that I need to remember the module as well as the functions, so `State` gains `own_vavedov`. I'll factor the dec_ref/borrow swap into a small `remember` helper, because the module, mask and unmask references all need it. A new `own_masking` wraps the two `is_vavedov_own` checks and updates the remembered module.

Another option is to keep `masking_now` and only make its lookups cheaper. But any `attr` or `PyImport_GetModule` call still returns an owned reference, so the contention would stay. The full lookup remains as the fallback. If the quick check fails for any reason, `prune_or_fail` runs `masking_now`, and `own_masking` when the forced tokens are plain, so a replaced module or function is still noticed on the next call.

Several edge cases matter here. Reading a module's `__dict__` directly matches attribute lookup only for exact module objects. A subclass could define descriptors or its own `__getattribute__`, so the peek helper requires `PyModule_CheckExact` and returns null otherwise. A missing key or a lookup error also yields null, with the error cleared, and the full lookup then decides. A `sys.modules` that isn't an exact dict disables the quick path. For `available()`, `_MODEL` might have been deleted or reassigned after publishing. If the peek finds it, I compare it to `Py_None`. If not, I fall back to `load_model()`, so the answer matches the old behaviour. The forced-tokens check moves ahead of the masking lookup, because the quick path needs it. As far as I can tell `plain_container` only inspects types, but I should confirm it has no side effects.

Other pieces follow from this. The names "vavedov", "_mask_protected", "_unmask" and "_MODEL" become interned strings in `State`, set in `init_state`, so dict lookups hit the identity fast path and nothing is built per call. A shared `interned` helper replaces the inline loop for `kind_names`. `load_model` splits into `publish_model` plus a lookup so that `available()` can publish without taking a reference. `default_forced_tokens` returns a bare handle, and since `prune_or_fail` only compares it with `is`, that is enough. `Masking` also carries the module so that `own_masking` can remember it.

Tests should check that repeated calls give the same output as before. Replacing `vavedov._mask_protected` or `_unmask` with a wrapper after a first call must send the next call through the general masking path, and so must replacing `sys.modules["vavedov"]` or removing it. Setting `_MODEL` to None after it has loaded must make pruning return the text unchanged. A module subclass installed as `vavedov` must not take the quick path. A multithreaded run calling prune concurrently should give identical results.